A printed history report shows the graph, title and date, but it does not say under what conditions the data was taken. That means the model, serial number, frequency, external offset, logging interval, start and stop times, and how many rows there are. A printout on its own cannot be traced back to its measurement. The report should carry a one-line conditions summary.

Today CReportLayout supplies the page boxes, the text areas, DateText and DefaultTitle, but nothing that describes the measurement. Everything needed for that is already on HistoryHeader: ModelName, SerialNumber, FrequencyX100, ExternalOffset, Interval, StartTime and StopTime. I plan to add a static ConditionsText(header, rowCount) that builds a single line. I put it on the layout class because it is plain text that can be tested without a printer, just like DateText. A separate ConditionsArea will place it on the page. The row count comes in as a parameter and is not read from the header. That way a caller describing a zoomed slice can pass the number of rows actually shown.

The formatting rules are these. Frequency is FrequencyX100 divided by 100, printed to two decimals with "MHz". The offset is printed to two decimals with "dB", so a negative value such as -1.5 becomes "-1.50 dB". An empty Interval should read "unknown" and not leave a blank. The test should fix the exact output string for a header that has no interval set, and in doing so check the MHz scaling, the negative offset, the "unknown" fallback and the start-to-stop wording.